Each frame-comparison test fixture carries its own copy of two small helpers. One counts the back-buffer pixels that differ from a reference image, and the other writes the shown frame to a PNG. Reading the back buffer for these comparisons should be available once, from the shared display test base, so new reference-frame tests stop copying the same code.

The effect frame test and the serving-table frame test each define DifferingPixels and WriteShown. Both wrap CountDifferingPixels or WriteFramePng with the fixture's kWidth, kHeight, a tolerance of 2, and a lambda that forwards to BackPixel. The only part that really repeats is that lambda. The sizes, tolerance and file names belong to each test. So I plan to give DisplayTest a BackBuffer() method that returns a std::function<uint32_t(int, int)> capturing this and calling BackPixel. That needs a <functional> include in the base header. Each test then calls CountDifferingPixels and WriteFramePng directly, passing BackBuffer().

I considered moving the whole count-and-write helpers into the base. I'm rejecting that because width, height and tolerance would then become base parameters, and that hides what each test compares. The returned function captures this, so it must not outlive the fixture. Inside a test body that holds. The behaviour doesn't change: the -1 for a reference that won't load and the nonzero count both still trigger the FAIL path. The two existing reference tests are enough to confirm it.